Reading a process's /.flatpak-info through its /proc root can hang if the process puts a FIFO there. A symbolic link there resolves in our own filesystem rather than the process's. Identity lookup and the Flatpak host-pid search should read only a regular file there, never follow a link, and never wait.

Today `LinuxIdentity::facts` builds the path `procPath(pid, "root/.flatpak-info")` and hands it to `procfs::readFile`. That helper does a plain `open` with `O_RDONLY` and reads. The tree under /proc/<pid>/root belongs to the process's owner, so a FIFO there leaves open() waiting for a writer and stalls the lookup. A symlink there is resolved against our root, so it could point at any file naming an app. `flatpakHostPid` reads the same path the same way and shares the problem. I want a procfs call for "a file inside a process's root" that refuses a final symlink. `readFile` itself should reject anything that is not a regular file without blocking. Both would sit on the small-file reader `readSmallFile`, which takes a `FinalLink::refuse` option. Guarding only at the call sites would miss other callers of `readFile`, such as desktop files and /proc entries.

Here I pass `options_.procRoot + "/" + std::to_string(pid)` so the process directory matches what `flatpakHostPid` passes. Tests need to pin four cases. A FIFO at /.flatpak-info must return promptly, with the app falling back to its comm ("bash") and no host pid found. A symlink to a file that names the app must be ignored. The same text in a regular file must still name the Flatpak. `readFile` on a bare FIFO must give nothing at once. Each blocking check should run on its own thread and open the FIFO for writing if it stalls, so a fault fails the test instead of hanging it.